The main form of the console carries the whole job of watching its database connection: noticing when the SQLite file was deleted, replaced or truncated under an open connection, closing that connection without writing its journal into whatever file is there now, and reopening the connection after a failed read. All of this sits as private form methods next to grid, menu and indicator code. That makes it hard to reuse and hard to test without building a window. The watching and reconnecting should live on their own, with the form's behaviour left exactly as it is.

Today TForm1 owns an SQLiteFileWatch and passes *FConnection to it at every use. At logon it calls remember. Each refresh tick starts with CheckInventoryFile, which asks the watch what changed. If the answer is a non-empty message, it closes the connection under a QSignalBlocker on FConnection and throws a DbError carrying that message. PeriodicRefresh catches it as a std::exception and, when FCycle->readFailedNow() holds, reports it through ReportReadFailure. Reconnect, which runs when FCycle->readFailed(), blocks FConnection's signals, calls FLink->Connect(), and remembers the file again. These steps belong together. Between them they need one pair of objects, the DbConnection and the TADOLink, and none of them touches the form.

I'll move them into a ConnectionWatch class that is built with references to the connection and the link and offers remember, check and reconnect. I'll create it in the constructor right after FLink->SetConnection(FConnection), since both objects exist from that point and a reference member needs them to. Leaving the helpers on the form and only tidying them would keep the form pulling in DbError, SQLiteFileWatch and QSignalBlocker, and any test would still need a window. Moving the file watch alone would keep the signal blocking and the Connect call split away from it. A single object that owns the whole close-and-reopen sequence seems cleaner. With it, the form can drop those three includes, the forward declaration of SQLiteFileWatch, and the two private declarations in its header, and hold a std::unique_ptr<ConnectionWatch> in place of FDatabaseFile.

The order and the signal blocking have to survive the move exactly. Closing on a changed file must happen with FConnection's signals blocked. That is probably so the form's disconnect handling doesn't react as if the user had logged off. The exception must still come out of check, so the existing catch and the readFailedNow gate keep working unchanged. Reconnect must still leave the grid's rows on screen, which means opening again without closing the list. It must also record the file anew after Connect. Otherwise the next check would see the new file as changed and close the connection again.

A test of ConnectionWatch can now run against a real SQLite file with no form. After remember, check should not throw. After deleting, replacing or truncating the file, check should throw with the message and leave the connection closed, without any signal from the connection reaching a listener. After reconnect, the connection should be open and a following check should pass quietly.